With the threshold set to auto in batch mode, a picture in which every pixel has the same level still gets a threshold: the fallback start value is used without any notice, and the row looks like a real measurement. The interactive session already refuses such a region and explains why. Batch should do the same, marking that file as failed with the reason and telling the user to pass --threshold N, while the rest of the run carries on.

At present suggestThreshold returns an int and simply forwards to otsuThreshold. When otsuSplit finds no split (it returns below zero), otsuThreshold falls back to ThresholdStart. MeasurementSession::suggestedThreshold avoids that by building the histogram again, counting how many levels are present and failing with its own message when there are fewer than two. The batch path in measureBatchPicture calls suggestThreshold directly, so a one-level picture is measured at the default threshold with no warning. The knowledge of when no threshold exists is split between two callers, and batch is the one that lacks it.

My plan is to make suggestThreshold return Result<int>. It will fail with a translatable "same level" explanation whenever otsuSplit finds no split. The midpoint-of-modes logic moves into an internal thresholdAtSplit so otsuThreshold and suggestThreshold share it. otsuThreshold keeps its int signature and its ThresholdStart fallback, because it takes a bare histogram and its behaviour shouldn't change. I'm leaving the session's level count out: the session reuses the refusal and appends "Set the threshold by hand." The message is produced through Q_DECLARE_TR_FUNCTIONS in a small class inside the anonymous namespace, so it can be translated.

In batch, the suggestion has to run before the overlay and counting work, so a refusal can return failedBatchFile early with "(--threshold auto): give --threshold N" appended. Benchmarks and existing tests change to call .value(). A test should cover a plain grey picture run with --threshold auto: exit code 1, a single row, NaN area, and an error that contains "same level" and ends with the --threshold hint.